The base-data file of a large restaurant is 13 MB of menu, and reading it today keeps the whole cleaned text alive plus 12 bytes for every value, with a third-party JSON reader built in only for this one file. I want the file read by a parser of our own that keeps only the texts of its strings and numbers, a member name once, and gives back the rest. The document must still hold exactly what QJsonDocument makes of the text, and the server's own files must still load on the fast path and not be handed to Qt.

Today BaseDataDocument reads the cleaned UTF-8 text with RapidJSON, parsing in place. A NodeWriter handler appends one node per value and member name, each pointing into the text. So the document keeps the full text plus 12 bytes per node. Where RapidJSON and QJsonDocument disagree, the text goes to QJsonDocument instead. That covers control characters in strings, unknown escapes, lone high surrogates, numbers like "1." or ".5", nesting past 1024, numbers out of double range, and a leading byte order mark inside a string. The handler also needs qtTakesNumber to refuse numbers Qt would refuse. Because RapidJSON reads recursively, the code carries a NESTING_LIMIT of 1024, QJsonDocument's own limit, which also keeps the stack bounded.

What I want is to drop RapidJSON and read the text with basedata::parseInPlace. It unescapes each string and moves it to the front of the buffer, and the tail of the buffer can then be given back. The document ends up holding only the texts of its strings and numbers, a member name once, and 8 bytes per node. The fallback rule becomes simpler to state: the in-place parser reads strict JSON only, and anything QJsonDocument reads otherwise goes to Qt. I considered keeping RapidJSON and trimming the buffer afterwards. But strings unescaped in place stay scattered through the text, and RapidJSON's handler interface gives no way to compact them. Doing both the parse and the compaction in one scan of our own is the cleaner route.

The public switch changes with the parser. Parser::RapidJson becomes Parser::InPlace, and it is the default for fromFileBytes. Every caller naming the old enumerator has to follow: the fuzz target's compareParsers calls, its failure message, and this reading test. Other uses of Parser::RapidJson across the project still need a search.

In this test file the behaviour under test does not change. readBothWays still decodes the bytes and asks QJsonDocument whether the cleaned text is an object. It then reads the bytes with the fast parser and with Qt, and expects both to succeed exactly when the text is readable. Only the fast call changes, to Parser::InPlace. The case table keeps its expectations. The escapes case stays readable and off Qt. "1." and ".5" stay readable and handed to Qt, as does a lone high surrogate. 1e400 and 1e-400 stay unreadable, and the nesting cases around 1024 keep their flags. Only the labels lose the RapidJSON name: "escapes the in-place parser reads" and "a number the in-place parser refuses". The test for the sample restaurant and large menu becomes TheSampleRestaurantAndTheLargeMenuAreReadInPlace. Its comment now says QJsonDocument takes over any text the in-place parser leaves to it, and that the server's own files must not need that.

The edge cases are the ones the table already lists. The new parser has to send to Qt exactly the texts RapidJSON used to send, or readByQt flips for some case. Numbers are where this is most likely to go wrong. An integer beyond 64 bits such as 123456789012345678901234 must stay on the fast path, while 1e400 must be refused the way Qt refuses it. Escaped surrogate pairs and a lone low surrogate must also stay on the fast path. Negative zero and exponents must come out with the same text QJsonDocument reports.

So the test must keep pinning down three things. The canonical JSON and the catalogue dump must be equal both ways for every case. The fast path must not fall back to Qt for the server's sample file or the large menu. And the fall-back flag must match each case in the table. The fuzz target covers the same comparison on arbitrary bytes, through both fromFileBytes and fromJson.